A subtitle time whose hour, minute or second field is an absurdly long run of digits can make TextToTime return infinity or NaN. That poisons timings after loading. Such a whole part should count as unreadable, so that only the fraction survives.

TextToTime splits the text at its two colons and parses the hour, minute and second fields with wholeNumber. Whenever all three parse, it sets the result to (h·60 + m)·60 + s. wholeNumber evidently accepts very long digit runs and yields huge doubles. Four hundred nines overflow to infinity, and with a minus sign on the minutes, +inf plus −inf gives NaN. Capping field lengths inside wholeNumber is one option, but it would add an arbitrary limit to a helper that may have other callers. Checking the combined value once covers every route to overflow, so I compute the whole part into a local and assign it only if std::isfinite holds. Otherwise result keeps its prior value, and the fraction handling that follows still applies.

The test should feed huge + ":-" + huge + ":00,250" and expect exactly 0.25, so it is neither infinite nor NaN. I'll place it among the cases where a whole part cannot be formed.